On the spouse screen of TQM2_04, the scroll box holding the spouse panel is 620 pixels wide and starts 10 pixels in, so it runs past the room the page has. Its right edge, and likely the vertical scroll bar, are cut off. The scroll box should fit inside the page width, with the scroll bar in full view, to match the other scrolled screens.

Today TQM2_04 wraps the pnlSpouse panel in ScrollBox1 with geometry 10, 10, 620, 380, so its right edge sits at 630. Nearby screens are being brought inside the same page width. The capital allowances schedule scroll box shrinks from 630 to 625 wide, and its origin is 0, so it now ends at 625. The asset worksheet panel is sized to the page width less its scroll bar. A scroll area ending at 630 probably spills a few pixels past the usable page, which clips the scroll bar or the frame.

The smallest fix is to narrow the scroll box by 5 pixels, to 615, so it ends at 625 like the business schedule. I am keeping the left and top offsets and the height as they are. I am not moving or resizing the panel itself, because its contents are laid out elsewhere and this screen only takes it as found. One thing still needs a check: whether the panel's own width plus a vertical scroll bar now fits within 615. If it does not, a horizontal scroll bar will appear. A test should pin ScrollBox1's geometry and check that it sits inside the screen's width.